In the vector lane engines, an element whose iteration ends outside the windmill state is solved again right there in its lane by the scalar solver's bracketed search. While that runs, every other lane sits idle, and the rare slow element stalls the whole vector. Such elements should be set aside so the lanes keep working on other calls, and taken up once the list runs out. Results must stay bit for bit those of the scalar solver. There should also be a way to read how much work the lane engines did: steps, lane occupancy, and how many elements were set aside and solved again. That lets us measure and test this.

Today Lanes::run iterates W lanes together. When a lane's element finishes, either converged or at kMaxIterations, the code checks calc_mod::element_needs_resolve. If it is true, the code calls calc_mod::mend inline with the element's constants and starting factors, writes the mended a and ap back into the lane, and adds the element's power share unless it ended kUnloaded. mend is a scalar bracketed search, so during it the vector loop does nothing for the other W−1 lanes. Whatever iterations they still had wait on one lane's slow path. Per-lane iteration counts are also kept as a scalar int array and bumped in the per-lane loop, so that loop runs on every step even when no lane finished.

I want the lanes to stay busy. When an element needs resolving, I record in a Parked entry everything the lane held for it: the call, element count, element index, cp so far, the calc_mod::Element constants, a_start and ap_start. Then the lane refills right away. The old take becomes fill. It first drains the shared next counter as before, and only when the list is exhausted does it pop parked entries in FIFO order. For each, it runs mend, writes alpha, adds the power share when not unloaded, and resumes the call from elem+1 with the mended factors. To let both paths enter a lane at any element with given a, ap and cp, I factor that setup out into begin_call, which writes CP and returns false if no bladed element remains. Because mend gets exactly the inputs it got before and the accumulation order within a call is unchanged, CP, alpha and iterations stay bit-identical. Only the order in which calls complete changes. One edge case: a parked call could be the last work on this thread. That is fine, because fill still reaches it after next runs dry, and lanes only go inactive when both sources are empty. Parked entries live in a local vector inside run, so they are never shared across threads.

Another option is to batch all mends at the very end in a separate pass. But resuming the remainder of the call would then need the lanes again, so folding the work into fill keeps one loop. I also considered keeping the inline mend and only counting the cost. That would measure the stall without fixing it.

While here, I move its into a vi vector. It is reset per lane in start_element through a masked select, incremented with the vector add, and combined with converged into a done mask. If no lane is done, the step continues without entering the per-lane loop. The iteration count written out becomes an int32 cast. The cl and cd gathers move earlier so they sit with the other gathers.

For observability I add an Activity struct to the header with steps, slots, lane_steps, set_aside and resolved, plus a calc_lanes::activity() reader. run counts steps and popcount(active) per step, and it counts set-asides and resolves. solve sets slots = steps × lanes, using the Engine enum's value as the lane count, and adds everything into atomic global totals with relaxed ordering. The scalar engine adds nothing. run_avx2 and run_sse2 gain the Activity parameter. The header comment describing the resolve path needs rewording to match.

Tests should keep the existing bit-identity check and also pin the counters around each lane-engine solve. set_aside and resolved deltas should each equal the number of reference elements whose trace ends kResolved or kUnloaded, so every re-solve passes through the queue exactly once. The slots delta should equal the steps delta times the lane count, lane_steps should not exceed slots, and lane_steps should grow.